The scripted test web view treats every script the same way, so tests cannot tell a script run in the page apart from a read that is meant to run beside the page's own scripts. Tests need reads to get their own answers and their own record, so that code moving from evaluating to reading can be checked.

Right now the scripted view's evaluate appends each script to scripts() and posts a task to the factory's loop. That task asks the factory's single scriptAnswer_ for a value, keyed on the view's current URL and the script, and only runs if the view still exists. The real web view is gaining a read that runs apart from the page's scripts, and the OAuth surface now calls read where it used to call evaluate. The scripted double therefore needs read too. Reads should land in their own reads() list and be answered by a separate answerReads callback. If reads went through scripts_ and scriptAnswer_, a test could not show which path the code under test took.

I plan to keep evaluate as it is and add read. Both will share one private answer helper that takes a flag and posts the answer on the loop, and the factory's answer will take that flag and pick between readAnswer_ and scriptAnswer_. The behaviour stays the same as before: no callback posts nothing, and a destroyed view drops its answer. I will extend the existing loop test. After the two scripts it should install answerReads, do one read, and run the loop. Then it should check that the answer comes from the read callback, that reads() holds exactly that script, and that scripts() still has its two entries.